Opening a picture through File > Open does not add it to the recent-files drop-down that the new search feature offers, so people who pick files from the dialog have to browse again to reach them. Only successfully opened files should be added. A cancelled dialog should add nothing.

The file commands also read and write the program's registry values directly, in their own ad hoc way. Those reads should follow the same rules as the frame's other stored settings. In particular, an oversized or wrongly typed initial file name should fall back to empty instead of being used as is.

Today `OpenFile` opens the program key itself and takes `ReadString("OpenFile")` with only a `value_or` default, so any string of any length seeds the dialog. The `ID_OPTIONS_UNCHECK_AUTO` handler creates the key inline and writes `CheckRunAuto` as a dword 0. The frame already keeps its start and close settings behind a small settings module, and is gaining more readers there. I want these one-off values to live in that module too. Then every reader of the program key answers its default the same way for a missing value, one of the wrong type, or one of the wrong size. Once that is done, this file no longer needs `platform/Settings.h`.

So `OpenFile` calls `ReadOpenFile()`, which is documented as returning at most 259 bytes or else an empty string. That is a deliberate tightening: an over-long stored name now yields an empty initial name instead of being passed to the dialog. The uncheck command becomes `WriteCheckRunAuto(0)`, which still writes a dword of 0 under the same key and value name. I keep the lambdas as one-liners and don't wrap them further.

The second need is the recent list. The frame now owns a `FrameSearch`, reachable through `frame.search()`. After `navigator.OpenChosenFile(r.path)` returns, I call `AddRecent(r.path)`, and only inside the `r.ok` branch. A cancel, or the `nameField` path, must not touch the list. The order matters little, but putting it after the open keeps the list in step with what is actually being shown.

Tests should pin several behaviours. `ReadOpenFile` returns empty when the value is missing, of the wrong type, or 260 bytes or longer, and returns a 259-byte value intact. `WriteCheckRunAuto(0)` stores dword 0. A confirmed open adds exactly that path to the recent list, and a cancelled one adds nothing.